The spectrum transform has one code path, the portable baseline, so processors with AVX2 cannot use it to run the FFT faster. I want ComputeSpectrum to pick the best instruction set the processor supports, with every path giving bit-for-bit the same output as today. Tests and benchmarks need to force each path the machine runs, so every one can be checked against the reference and timed.

Today FftTables holds, for a size of 2048 or 4096, the stage count, a per-position `source` vector (the block element that position p loads, at index p - 1), and the twiddle values wr in the order the rotation recurrence makes them. ComputeSpectrum has a single implementation. For a wider SIMD path, a per-position gather map is the wrong shape. The first three stages act on groups of eight positions, so I plan to replace `source` with `group`: for column j of those rows, the group that starts at 1 + 8 * group[j], which is j with its bits reversed. Each column then loads eight contiguous elements. The twiddle tables stay as they are, so both paths use the same recurrence values and bit-exactness holds.

For the public surface, I'm adding an enum with Baseline (SSE2 on x86-64) and Avx2. A query returns the supported sets with the baseline first, and ComputeSpectrum uses the last one. A setter forces one set. ResetFftState must also restore the best supported set, so a forced choice does not leak from one test into another. The bit-exact test should loop over every supported set, compare each one against the reference transform including entries neither writes, and reset in TearDown.